Messages posted to the event loop from another thread can go unnoticed while the loop sleeps. Whether PostMessage wakes the loop depends on which thread built the EventLoop, not on which thread runs it, so a loop built on one thread and run on another can stay blocked in poll with work queued. Cross-thread posts also signal the waker every time, even when the loop is busy. Posts should reliably wake a blocked loop, whichever thread built it or posts, and skip the wake when the loop is not waiting. Each poll should also stop building fresh buffers.

Today the constructor records std::this_thread::get_id() in fThread, and PostMessage, after pushing onto fQueue under fMutex and setting fQueueNonEmpty with release ordering, calls fWaker->Wake() only when the posting thread differs from fThread. That equates "the loop's thread" with "the thread that constructed the loop", which need not hold. If the loop is constructed on one thread and run on another, a post from the constructing thread never wakes it and the message sits until something else stirs poll. A post from the running thread, meanwhile, pays for a wake it does not need. Even in the usual setup every foreign post signals the waker whether or not the loop is blocked.

What actually matters is whether the loop is asleep or about to sleep. I want a flag, fWaiting, that Poll raises just before ppoll and lowers right after. The race is the familiar one: the poster publishes the queue and then checks the flag, while the loop publishes the flag and then checks the queue. If both sides use sequentially consistent operations on fQueueNonEmpty and fWaiting, at least one side sees the other's store. Either Poll notices the queue is non-empty and returns false without blocking, or PostMessage sees fWaiting set and wakes. Acquire/release alone does not give that store-load ordering, so the existing release store on fQueueNonEmpty becomes a plain seq_cst store. A post from the loop's own thread can never find fWaiting set, because the flag is only up inside Poll, so the thread comparison and fThread can go. The seq field and fSeq are never read for ordering as far as I can tell, so I am dropping them; I still need to confirm nothing else uses them.

Only a blocking poll raises the flag. With a zero timeout ppoll returns at once and a wake would be pointless. When Poll backs out because the queue is non-empty it returns false, like a poll that found nothing, and the caller probably goes on to drain the queue before waiting again. I should check WaitForEvents to be sure it does.

Waker::Clear also needs attention. It reads the eventfd and then stores false to fSignalled with release ordering. The loop then inspects its own state, so it needs to see whatever the waker published before signalling. Changing that to an acq_rel exchange gives the acquire side, assuming Wake also sets the flag with a read-modify-write. That is worth confirming in Wake.

Separately, PollFds allocates three vectors on every call. I'll keep one PollSet in the loop and reuse it. PollFds can nest, though, when a watcher callback runs the loop again, and reusing the same buffers would clobber the outer pass mid-dispatch. So fPollSetBusy marks the shared set in use, and a nested call gets a local one. Splitting the dispatch loop into DispatchPolled keeps PollFds short. After the outermost pass I clear the watchers vector, so watchers removed during a callback release their shared_ptr right away rather than at the next poll. The fds and seen vectors keep their capacity.

Tests should cover a loop constructed on one thread, run on a second, and posted to from the first; it must wake promptly. A post that lands between the flag store and ppoll must not be lost. Posting from inside a handler must not leave the loop waiting with work queued. A watcher callback that polls again must dispatch correctly in both the inner and outer passes. Removing a watcher during dispatch should drop its last reference before the next poll.